Guarded simulation work has two gaps. A call to abort inside it is not reported like other failures: there is no message saying which module made the call. Work that hangs in a loop also runs forever and freezes the session. Wanted: abort inside guarded work ends only that work, with an internal-exception line naming the calling module and status 3. Work that makes no progress for a configurable number of seconds should be stopped the same way, with a message naming the module. Work that is making progress, or is waiting on the host, must be left alone.

The guard already turns several kinds of failure into a logged "#X:" line and sets simstatus to 3. The existing test covers that for each kind of failure and checks that empty work passes. Abort is not among those failures with a useful report. Nothing notices a simulation that simply stops advancing, so an endless loop in a model hangs everything. I will add two things: an abort path whose message reads "#X:Internal Exception: abort called in module '<name>' [" followed by detail, and a stall watch. The stall watch lives in a new stallwatch header. It uses a seconds limit, stallseconds, and a noteprogress call that work makes as it advances.

A wall-clock timeout on the whole piece of work would be simpler, but it would kill long, healthy runs. Measuring time since the last noted progress is the fairer test. Time spent waiting on the host is not the simulation's fault, so I will add a scoped HOSTWAIT marker that suspends the watch while it is alive. Naming the module probably means resolving the address of the code that was running, and that still needs a careful look in the signal path. Setting stallseconds to 0 should turn the watch off, and the test relies on that when it cleans up.

The tests need to pin down these cases. With a one-second limit, 1500 ms of spinning that calls noteprogress passes. So does a 1500 ms sleep under HOSTWAIT. Neither leaves anything in the log. A volatile counting loop with no progress must be stopped with the exact line "#X:The simulation made no progress for 1 seconds (in module '<program>') and was stopped." and simstatus 3. The abort test expects the same status and the module prefix. Since the faults sit in the test binary, the expected module is the file name read from /proc/self/exe.